When the user presses the action button on one form while a required box on another form is still empty, an error dialog titled エラーメッセージ appears. After it closes, the first empty box (Fc in Form2) should hold the keyboard focus with the caret at its start and nothing selected, so the user can type the missing value straight in. That is not reliably the case today.

The flow is this: the user types a city name into txt1 on Form2, then clicks cmd1 on Form11. The validation runs, finds txt2 still empty, and shows one modal error box. What should happen afterwards is only partly guaranteed. The nearby tests check focus through the app's own window registry (windows().Focused()), but nothing checks where the Qt focus widget ends up, where the caret sits, or whether stale text stays selected. If the caret is at the end, or the old content is selected, typing would not fill the box cleanly. Whatever code runs after the error box closes has to focus the first empty box, put its cursor at position 0 and clear any selection. I still need to look at the validation path to see what it does today.

The test answers the modal once through ModalScript. It asserts exactly one dialog with that title, then checks the focus widget, the registry's focused control, cursorPosition 0 and no selection. Last, it types "24" and expects the control's Text() to equal it. The offscreen platform does not give activation back to the main window when the modal closes, so the test activates main() itself and waits. For the focus check it uses WaitFor, because focus changes arrive through the event loop, not right away.